Several test files each make their own special files (FIFOs, character devices, sockets) with raw POSIX calls and per-file includes. The logic is duplicated and differs slightly from file to file. The tests should share one way of creating such files, so they behave consistently and stay easy to read.

In the AbschlussTest case FifoAlsZielBleibtEinFifo, the three FIFOs are made directly with ::mkfifo and mode 0644, which is the only reason this file pulls in sys/stat.h. The printing tests do the same, plus mknod with makedev(1, 3) for a device. The Dateien tests additionally bind a Unix socket by hand. Each copy has its own includes and its own error handling. I want one shared test helper, testhilfe::SonderdateiAnlegen, declared in regulations/Sonderdatei.h. It takes a path and an fs::file_type and reports whether it managed to create the node.

Here I swap the mkfifo call for that helper inside ASSERT_TRUE, still streaming the fifo name on failure, and drop sys/stat.h. That include looks like it only served mkfifo, but the build should confirm it. The other call sites keep their skip for devices, which only root can create. They now assert that only the character case may fail, so a broken FIFO or socket creation is still not silently skipped. The existing assertions on the directory entries before and after stay as they are. They should still show that a FIFO target remains a FIFO.